The Options page has only a Reset button, so there is no way to save the options from the page itself. Users who change survey-level options such as age entry by months or oedema coding want the change to take effect in data entry right away. Today they must save the whole survey first.

Right now the options page widget adds a single Reset button, right-aligned in the third column and wired to the reset_clicked signal. There is no matching action to save. SurveyWindow::save_options already does the persisting work through core::SaveOptionsClick and then reloads the widget. However, it only copies show_extra_columns into the workspace. The survey's own options (age_by_months, oedema_yn, auto-fill, the Kandu window) reach data entry only when the survey is saved. That is why a new MONTHS value is refused or accepted according to stale settings.

I'll add a Save button named "SaveOptions" and put it next to Reset in a stretched horizontal row. It emits a new save_clicked signal, which SurveyWindow connects to save_options. Inside save_options I'll also set workspace_.options from core::survey_options_of(options_) before entry settings are refreshed. I'm reusing the existing save path instead of writing a separate one, so settings persistence stays in a single place. The test should click SaveOptions after flipping age_by_months and oedema_yn. It should then check that the workspace reflects both flips and that workspace().changed stays false, because the survey file is not written.